Several source files each carry their own private copies of small text helpers for ASCII case conversion and two-digit zero padding. The copies have already drifted apart in how they handle out-of-range values. One shared definition of each is wanted so every caller behaves the same and fixes land once.

This file defines AsciiLower and AsciiUpper in its anonymous namespace. They are plain loops that shift only the letters 'A'–'Z' or 'a'–'z' and leave every other byte alone, so multibyte text in the Japanese status strings is untouched. The same AsciiUpper appears in another file, and TwoDigits exists twice. One of those copies applies % 100 and the other does not, so the duplicates are already inconsistent. I'm moving the case helpers into the shared sv text module, declared next to StartsWith. The header comment states that they ignore the process locale, which is the reason not to switch to std::tolower. Here I only delete the local copies and rely on the sv versions.

I still need to check that this file includes the text header and that unqualified calls resolve to sv, either because the file sits in that namespace or through a using. A test should confirm that non-ASCII bytes and punctuation pass through unchanged, and that only A–Z and a–z change case.